The stall time-out on HTTP exchanges fires far too late. An exchange that stops moving bytes should fail after roughly StallTimeout. Today it can hang well past that, because the check averages speed over several seconds and the setting is rounded up to whole seconds. I want a stall to end the exchange soon after no byte has moved for StallTimeout once the connection is up, reported as an ordinary time-out. A slow transfer that keeps moving must survive. Zero should still switch the check off.

ApplyConnectionOptions hands the stall check to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to StallSeconds(StallTimeout), which rounds up to whole seconds, with 0 meaning off. libcurl judges low speed from an average over several seconds. After a burst of data, a dead transfer keeps a non-zero average for a while, so the failure comes well after the configured time. The rounding also makes any sub-second value impossible.

I'll drop both options and StallSeconds, and do the counting in THTTPExchange. RunExchange sets the stall time-out on the exchange before the perform loop and throws SystemFailure if libcurl rejects any of the options. A zero or negative time-out installs nothing. A positive one installs a prereq callback and an xferinfo callback. The prereq callback marks the exchange as connected, so connect time stays with ConnectTimeout and the stall clock starts from there. The xferinfo callback compares downNow plus upNow with the last count and remembers when the count last changed. Once no byte has moved for StallTimeout it sets Stalled and stops the transfer. libcurl calls that callback about once a second, so the check is only that fine, and the StallTimeout comment has to say so.

Perform resets the connected and stalled flags, so a credentials retry starts clean. Stopping from the callback makes libcurl report an abort rather than a time-out. So in RunExchange I check Stalled() before rc and throw SystemFailure with CURLE_OPERATION_TIMEDOUT. The ShortPiece and BodyRefused checks keep their place ahead of it.

Tests should pin down these cases:
- A server that stalls mid-body fails near the time-out with the time-out error, including for sub-second values.
- A slow but steady transfer finishes.
- A delayed answer before any byte flows is treated as a stall only when it exceeds the time-out.
- Zero never fires.